Today, any time folder that carries its own polyMesh is treated as holding a different mesh, so its values are sent as undefined and a mesh change is logged. This happens even when only the points moved. Such states should keep their results, and only real changes in topology should be treated as another mesh.

Right now the provider calls `reportChangedMesh` once per state, guarded by the `meshChangeReported` flag. `getResultForPart` and `updatePointsForPart` call `m_reader.meshDiffersAtState` every time. That check only asks whether the part's mesh folder at the state differs from the part's own folder. A moving-point case writes a new polyMesh folder with identical faces, owners and neighbours, so its results get thrown away. The fix needs a real comparison of the two folders, which the new `sameTopology` check will probably do. Reading faces and owners from files is too costly to repeat per part and per request. So I resolve it once per state, on the calling thread, and store the outcome per part on `OFState` as a `std::vector<bool>` instead of the single flag.

An empty vector means "not resolved yet". A size that differs from `partCount()` also forces a fresh comparison. The reader method becomes `meshReplacedAtState`, because it now only says a folder was replaced. The answer to "is this state on another mesh" comes from the stored vector, probably through a provider helper. Adding or removing a state can change which folder later states inherit, so `sortStatesByReferenceValue` must clear every state's vector. Tests should cover three cases: a replaced mesh with the same topology keeps its values and logs nothing; a changed topology gives undefined values and one message; inserting an earlier state causes the later states to be re-evaluated.